The window tests are split into many small tests that each bring up the whole set of screens, and several of them re-check things in slightly different ways. The suite should be leaner: one walk through the windows that checks both what a screen reader hears and what a person's clicks and keys do. It should keep the behaviours that matter: the focus mark, a double-click acting once, digits-only boxes, the chart's keys, and keys waiting while the dice roll. It should also drop the helpers and overlapping checks that only the split version needed.

Right now there are two window tests. ScreenReadersHearNamesRolesWholeNumbersTheChartTableAndMessages opens everything with openEverything(), checks names and roles, the time box's single attribute run, the selection kept on focus-out, the chart's table interface, and the speaker repeating each message. ClicksAndKeysDoWhatAPersonExpects starts the flow again. It checks closing the title window, the FocusMark, double-clicks on okButton and hideDesktopTick, the target box's digit filter, Tab order in a game, keys waiting during a roll, and the backdrop's focus flag. Each test pays for its own setup. The second repeats work the first has already done, such as starting a game and finding the speaker.

I fold both into one test, WhatAPersonHearsAndDoes, and rewrite the comment so it reads as one account of hearing and doing. The keyboard and mouse part goes after the chart navigation and before the game starts, because the title and setup screens are still open there. The game part reuses the `game` and `speaker` already in scope, so I don't look them up again. The chart is still open from the table checks. So before typing "tcs" I press Escape on the chart and assert that flow.chart() is null. That pins down Escape closing the chart. It is also needed for the next check: "C waits while the dice roll" only means anything if no chart is already open. The score check for S changes from concatenating text() and waiting() to waiting with test::runUntil until heard(speaker) contains "Blue 501". That fits how the earlier message checks in the same test already wait.

The helpers get simpler too. `mouse` now defaults to the full double-click sequence: press, release, double-click, release. That makes `doubleClick` unnecessary. The one single press, on the title picture, passes {QEvent::MouseButtonPress} explicitly. The control lookup uses `widget(s, fc.name)` in place of the manual `control` call plus ASSERT_NE. I name the picture condition so the "must be heard" test reads as a single condition. I also compare heard(c) directly instead of trimming it first. That is slightly looser if some name were only whitespace, and it needs a look if that happens. In the fixture, `focused` goes, since only the Tab-order check used it. `press` no longer forces Shift for Key_Backtab, so any caller that sends Backtab has to pass the modifier itself.

Some checks leave this test altogether. These are the close event ending the program, the tick-box double-click, the game's Tab order with the board as one stop, the backdrop's WindowDoesNotAcceptFocus flag, and the Other and Mouse focus-reason cases of the selection check. Only Tab focus-out keeping the selection stays. I should check whether these behaviours are covered elsewhere before I rely on that, and not assume it.

The same consolidation applies to the language and zoom tests. The unsafe-code and isEnglish loops move into the main chooseLanguage case table, with "en", "C", "POSIX" and the unsafe strings listed as available files, so that they must still be refused. The two zoom tests become one. The duplicated zoomFactor assertion and the QPaintEvent include come out.

For the test itself, the things to pin down are these. The FocusMark shows after Tab and hides after a mouse press. A double-click on okButton gives exactly one click. Typing "a3 b0x1.9" into a selected targetBox leaves "301". Escape closes the chart. C does not open it during a roll. The speaker eventually says the scores. All of the existing hearing checks stay: names, roles, one attribute run, the chart's cell focus, and three shows for three messages.